When the program runs on a POSIX platform and receives SIGTERM, for example at session logout or from a service manager, or SIGINT from Ctrl+C in a terminal, it dies straight away. The main window never gets a normal close, so the device stays open and the preferences are not saved. Both signals should end the program the same way the user closing the window does: a logged note, a normal window close, the usual cleanup, and a normal exit from the main loop. This matches how the platform's close message is already handled elsewhere.

Right now `run` sets up crash dumps and the SE translator, reads the mode from the registry shim, builds a `ZelBrisko` window inside a scope, and hands it to `runZelBriskoMainLoop`. Nothing handles SIGTERM or SIGINT, so the default action kills the process. The window's close path, which probably closes the device and stores preferences, never runs. Calling `window.close()` from a signal handler is out, because Qt and the logger are not async-signal-safe.

I'll use the self-pipe pattern. Early in `run` I create a pipe with `pipe2` using `O_CLOEXEC | O_NONBLOCK`, and install one `sigaction` handler for both signals with `SA_RESTART`, so interrupted system calls don't fail with EINTR. The handler only does `write` of one byte, which is async-signal-safe. Because the pipe is non-blocking, a full pipe drops the byte instead of blocking. Once the window exists, a `QSocketNotifier` on the read end feeds the event loop. Its slot drains every pending byte, so repeated signals come out as one wake-up. It then logs the request and calls `window.close()`. I keep the notifier in a `unique_ptr` declared after the window, so it is destroyed first and never outlives the lambda's captured reference. Connecting with `&window` as context also ties the connection to the window's lifetime.

There are edge cases. If `pipe2` fails, I skip the handlers entirely, so the default behaviour stays and a write to an invalid fd never happens. A signal that arrives before the window exists leaves a byte in the pipe, and the notifier sees it as soon as the loop starts. That means the program closes right away, which is acceptable. I still need to check that `runZelBriskoMainLoop` returns when the window closes. A test should send SIGTERM, and separately SIGINT, to a running instance and check three things: the log line appears, the preferences are written, and the process exits through the normal path rather than by the signal.